A session run with a frame limit can end without anything being pressed, either before its first frame or after a few frames of nothing. Its recording should still be a complete, replayable session. It should carry the seed and mark the limit's close as an Esc at the frame where it happened. Replaying it without giving the seed on the command line should then reproduce the same trace and stop at the same point. The tests should pin this down, and should fail rather than run on without end if a recording loses its closing Esc.

The existing replay test records a played session and checks that the recording holds the seed, frame 0, and then only the frames where something changed. It then replays that recording and compares both the traces and a second recording. That run has no frame bound. If the recording ever lost its Esc, the replay would probably keep going and never reach the comparison. So I'm setting framesGiven with a limit of 300, well past the 240 traced frames. A missing Esc then ends the run anyway and shows up as a mismatch. I'm also checking the replayed trace's length directly, 240 like the played one, so a short or long replay is named as such.

The case nobody covers is a session where nothing is pressed and the frame limit does the closing. I want the limit's close recorded as the Esc that asks for the same thing, rather than as a separate marker. Replay already stops on Esc, so the recording stays in the format it already uses. There are two edge points. With zero frames the recording should be just the seed and "0: esc", and the trace should be empty. With five frames it should be the seed, an empty "0:" line, and "5: esc". Whether the recorder already writes the seed and this Esc when no key is ever pressed still needs a look in the recorder and the frame-limit path.

The new test loops over both cases and records with seed 31337. It then replays with seedGiven cleared and a bound 50 frames past the case. It checks that qm::RandomSeed() comes back as 31337 from the recording alone, that the trace length equals the recorded frame count, and that the replayed trace matches the played one byte for byte. The input, trace and record paths are reset at the top of each pass and seedGiven at the bottom, so the second case starts clean.